When a step runs by columns in bands, its colour operations still move the current lines of the copies and the source one column at a time, straight through the pictures. Every pixel of such a column sits in a different row, so this strided access is slow. I want the band to hold those columns for the few other pictures a step touches, so that reads and writes go through it. Results must stay byte-identical to the direct path, including a colour-only picture keeping its alpha. Lines the band cannot take must still work as they do now.

Today a column band holds only the source columns a step samples and the columns it writes to the output. Everything else a colour operation touches goes through ReadRectangle and WriteRectangle one column line at a time. That covers a copy's current line, the source's current line, and lines saved into copy A or B. For a column line each of those calls strides a whole picture row per pixel, which undoes much of what banding buys.

The plan is to give the band a few places, three in the version I am writing. Each place holds the band's columns of one other picture. A place is taken on that picture's first move and filled by a row-wise gather, sixteen rows at a time so each column's cache line fills together. Later reads come from the held words. Writes land there and mark their column as changed, and finish() puts the changed columns back. I prefer this to transposing every copy up front in begin(): the band does not know which pictures a step's operations will touch, and a lazy take costs nothing for steps that touch none. Clearing each place's pixels pointer in begin() keeps a previous band's picture from being matched by accident.

The band has to decline rather than guess. picturesColumns returns nothing, and the caller falls back to the rectangle calls, in these cases: the column is outside firstX_ to firstX_ + columns_, the row or length differs from the band's, or the picture has no pixels. It also declines a picture with a mark plane or a non-zero segmentTrim, a band that does not fit inside the picture, and a picture beyond the places it has. Writes must be finished the way WriteRectangle finishes them, colour-only pictures included, so alpha survives. Reads must reflect earlier writes to the same column, because an operation can read a line it just saved.

Holding copies in the band raises an ordering problem. A step that samples copy A while its colour operation saves each line into copy A reads lines the step itself has written. Across threads that result depends on timing. So the colour ops need to report which copies they write (CopiesWrittenByColourOps). NoiseDisplace and SmudgeDisplace need to record which copies they sample, through IndependentLinesSampling, so the executor can run such a step line after line. The run block needs a pointer to the current band so the colour-op path can find it. The executor test should check that one thread and three give the same bytes, both when saving into copy A and into copy B.

For the band itself I want two tests. The first interleaves reads and writes across two pictures in the order a step's operations would. It reads column 4 before and after writing it and only reads column 6. Every record handed back must match what ReadRectangle gives on a twin picture after the same writes, and every written record must match WriteRectangle's finishing. After finish() both pictures must equal their twins, with and without colour-only. I set one pixel to a value with a distinct alpha so that a lost or overwritten alpha shows up.

The second test pins down the refusals. It uses a band at x 3 with 4 columns, row 1 and length 4. It checks columns 2 and 7, row 0, a length of 3, a descriptor with a mark plane, and a fourth distinct picture after three have been taken. The first three pictures must still be accepted.